Checking for updates freezes the main window. While the update description is being fetched, which can take as long as the network time-out, the window stops responding. Nothing limits how long the answer may be either, so an address that sends back far more than any description is read in full. I want the window to keep handling events while the check runs, with the result reported once the description has arrived. I also want an answer longer than the largest possible description to be cut off and handled like a missing description, with the same error message.

Today `CheckUpdates` does everything on the calling thread. It reads `updates.dat` from the program folder, picks an address line, decodes it and calls `HttpClient(m_settings.http).get(address)`. That call blocks until the answer comes or the time-out runs out, and only then does the function return an `Outcome`. The test fixture's `check()` relies on that: it builds an `UpdateCheck` and returns the result of `CheckUpdates()` directly. Because of that blocking `get`, the window freezes. The HTTP settings also put no upper bound on the body beyond whatever `largestBody` already holds.

I'll split the work in two. The first part chooses the address synchronously. The fetch then runs on a `QThread`, and its `finished` signal is queued back to a slot that does the rest of the old body. `CheckUpdates` becomes void, and the outcome goes out through an `ended` signal, which means `UpdateCheck` has to become a `QObject`. I could keep the return value by spinning a local event loop inside `CheckUpdates`, but that brings reentrancy into a dialog-heavy path, and callers still couldn't tell "started" from "done". Running the existing synchronous `HttpClient` on a worker thread reuses it as it is. For the size bound, the constructor caps `largestBody` at `largestDescription`. An overlong answer then fails `ok()` and takes the existing path that shows msg_50/msg_49.

There are edge cases. A missing address file, or a `guarded` failure before any fetch, emits `ended` before `CheckUpdates` returns. The fixture must therefore check whether the spy already holds the signal before it waits, and it should fall back to `Failed` if nothing arrives within 30000 ms. It should also assert that there is exactly one emission. If the object is destroyed mid-fetch, the destructor sets a stop flag that the progress callback checks, then waits for the thread. `Outcome` must travel through a `QVariant` for the spy. Every caller that used the old return value needs a look.

The tests should pin down three things. First, a description whose fourth line alone is `largestDescription` characters long is broken off: it shows "Update specification file is missing!" as an error, ends with `Done`, leaves no dialog pending and shows no update dialog. Second, with a zero-interval timer counting ticks, `CheckUpdates` returns before `ended` has fired. Third, ticks keep increasing while we wait, and the outcome is `Done`.